The key-list code and its tests mix English and Czech names for the same ideas: a key accessor called klic, section helpers called SekceKlice, constants such as PocetPater, MaxKlicu and VelikostPameti, and functions such as UlozSeznamKlicu and NactiSeznam. This makes the code harder to read for anyone who does not speak Czech. The internal identifiers should be in English. The on-disk field names (PocetKlicu, Komentar, PatroNN, KlicNNNN) must stay exactly as they are so that existing files keep working. Behaviour must not change.

The zakctl tests reach into the library through Czech-named helpers. They call keys->klic(n) to compare a round-tripped table with the original, build a 900-key list text with SekceKlice(k), and loop over floors up to PocetPater. The library side is being renamed: KeySection, FloorCount, MaxKeys, MemorySize, CodeLength, WriteKeyListIni, ReadKeyListIni, SaveKeyListFile and the key() accessor. So every call site here has to follow, or the test file stops compiling.

I only touch identifiers. Fields and strings that are part of the file format stay Czech: Komentar, PocetKlicu, the "Patro" prefix and the Klic%.4d section format. Renaming those would break compatibility with files already written. KeySection still yields the same "Klic0001"-style names, so the test's hand-built INI text stays byte-identical. I leave struct members such as PocetKlicu, Komentar, Patra, ID and Kod alone in this pass, as well as PridejKlic and Kod2ID, because the neighbouring tests still use them as they are. The reformatting of the command list in the help test is just the formatter rewrapping the line. There is no new behaviour to pin down. The existing round-trip, help and bad-input tests passing unchanged is the check that this is purely a rename. Any other callers of the old names probably still need a look and the same update.